The scheduler's timer decides in the form itself whether a tick does nothing, rebuilds the view or refreshes it in place, and whether a requested rebuild may go ahead. None of this can be tested without a window. Also, the live table is opened through the error box during ticks even when the schedule is set to fail quietly. Ticks should honour the schedule's failure mode, the tick decisions should be testable on their own, and a fill should record how many records it read.

Right now frmScheduler::Timer1_Timer works out the tick's action inline. It does nothing unless SortOrder is by part or by machine, Offline is zero and UpdatesStopped is clear. Otherwise it rebuilds when ReloadRequested is set and refreshes when it is not. RefreshAfterClean only refills once the record count is present and non-zero. I'll lift both rules into the core header as a TickStep enum with TimerTickStep(state), plus an inline RebuildReady(optional count), so a test can drive them from a plain AppState. Tests should check that TickStep is Nothing for each blocking condition, Rebuild only when ReloadRequested is set and nothing blocks, and Refresh otherwise. RebuildReady must be false for nullopt and for zero, and true for any other count.

LiveSchedule::tick calls context.OpenTable directly, so it shows the box even under quiet OpenFailure. fill already branches on m_openFailure. I'll move that branch into a private open() helper used by fill, tick and a new liveRecordCount(), which RefreshAfterClean can use instead of opening the table itself. That caller still needs a look. FillSummary gets a records field, defaulting to -1 for "none read", filled from the fill result's recordCount, so diagnostics and tests can see what the last fill read.